When a unit acknowledges a delivery and the answer is lost on the way back, it repeats the acknowledgement. That repeat gets a 404 today, so the unit cannot tell "already done" from "no such entry". A repeated acknowledgement should succeed. It should leave the entry received once and keep the moment of the first acknowledgement.

Today the store's acknowledge statement updates a delivery only while its status is 0. A second acknowledgement of an entry that is already received therefore touches no row. The caller probably turns "no row changed" into 404, and the routing test currently expects that 404. With two processes, and one killed between sending the status line and the body, a unit has to retry. A retry that answers 404 looks like a lost entry. I would rather make the operation idempotent in SQL than have callers guess what a 404 means. The update will accept status 0 or 1. It will still set status to 1, and it will write closed only when the status was 0, so the first moment stays. A dropped entry (status 2) and an unknown id still match nothing and still give 404.

The test will pin this down. A second acknowledgement of the same entry for unit 12 returns 200, the waiting list for unit 12 stays empty, and "999" still answers 404. The multi-process harness also has to change. It must treat a cut-short 2xx as no answer and retry on the other server. Its ledger must record acknowledged entry ids as a set, because two threads acting as one unit may both acknowledge the same entry. It should also give each launch its own log.